On paper, the notes that a result table prints under its rows are written only after the table has closed. When those notes run onto a new page, that page starts with bare lines and no table title or column header, so a reader cannot tell which table they belong to. The notes should print as part of the table, and any page they carry over to should open with the title and header.

Right now the result table overrides print(). It calls ResultTable::print() and then, if report_state().printing_pages is set and rows is not empty, emits notes() through report_line. By then print_table_pages has already called table.end(), so the page-break logic that repeats the title and header no longer applies. I want the notes to be emitted inside print_table_pages, after the row loop and before table.end(). A virtual notes_under_rows() on TablePrint, empty by default, lets any table supply such lines without each one re-implementing print(). The result table then just returns notes(), and other tables keep printing nothing extra.

The old override skipped the notes when rows was empty. I need to check whether print_table_pages is reached at all for an empty table, or whether notes can now appear under no rows. The table_print header comment should mention the notes. I also want to check its account of wide tables against how print_table_pages really lays out rows. A test should force the notes past a page end and confirm the next page opens with the title and column header.